Replay and full list are placeholders today. They draw nothing over the scroll area, and the controller's startReplay does nothing. The show should roll the winners, or every entrant, up the screen like film credits. It should start, stop and pause these rolls, and lay them out again when the window resizes.

Right now ReplayView and FullListView are empty ScreenView subclasses. The screen owns them, but DrawScreen gives no access to them, so the ShowController can't start or stop them. Its startReplay override is empty. To lay out a roll, the controller needs the scroll band, the window width, the logical DPI and the picture aspect ratio. DrawScreen gives width() and height() but not the DPI it was resized with, so I'm adding logicalDpiY(). I'm also adding replayView() and fullListView() accessors, in the same style as photoView(). Forward declarations are enough in the header.

I'm keeping the views inside the screen's impl and reaching them through DrawScreen, rather than having the controller own them, because the screen already paints them. The controller then drives one precise 10 ms timer for both, since only one roll shows at a time. MainWindow has to send resizes through the controller so that an active roll starts over at the new size. Tests should check that logicalDpiY() returns the DPI passed to resize() and that both accessors return the same view each time.